Today a user record whose address book shrinks enough to fit inside its slot loses the overflow book file as soon as the slot is encoded, before anything reaches disk. If the slot write fails, the slot still on disk points at a file that is gone, and the address book is lost. The overflow file should be removed only once the new slot is safely on disk.

Right now encode_user_slot does two things when the book fits in kBookInSlot characters. It encodes the book inline, and when have_path is set it unlinks the overflow file. Encoding only fills a memory buffer. write_user_slot or rewrite_data_file can still fail afterwards, and either failure leaves the old slot on disk, which refers to the overflow file. That unlink is the cause of the loss. The overflow branch already follows the right order, fitting the record first and touching files after, but the inline branch does not.

My plan is to make encode_user_slot free of side effects for inline books. I'll add drop_stale_overflow_book, which does nothing when the book is empty or longer than kBookInSlot and otherwise unlinks the file at overflow_book_path. It gets called only after a successful write: once for the single record in write_user_slot, and once for every user in the list in rewrite_data_file. The header comment needs to say that the function must run after the slot is on disk.

Tests should cover three cases:
- a failed data-file write keeps the overflow file;
- a successful write removes it;
- an empty book, or one too large for the slot, never deletes it.